The smooth label's gradient captions are drawn into pictures that are shared between labels and kept in a static cache, then blended onto the canvas. The label should instead draw its shadow and caption straight onto the canvas at every paint, with the same look. This removes the risk of a stale picture and frees the cached bitmaps and device contexts that outlive the labels.

Today `TLuxSmoothLabel` paints each gradient caption through `PaintCaption`. It builds a `TCaptionLayer::TKey` from the text, font, location, offsets, area, colours, gradient, rendering hint and size. It then asks `TCaptionLayer::Shared` for a picture, keeping the result in `shadowLayer_` or `captionLayer_`. On a miss, `DrawCaption` measures on one graphics and draws into a `TGPBitmap`, and the picture is copied premultiplied into a DIB section held with its own memory DC. A static most-recently-used vector keeps up to `kKeptLayers` of these alive after their labels are gone. This is a lot of machinery, and correctness rests on the key listing everything that affects the pixels: any property it misses yields a stale caption. Each kept layer also holds a DIB and a DC.

I'll collapse this into one `DrawCaption(g, caption, leftOffset, topOffset, area)` that measures and draws on the same graphics. I'll drop `TCaptionLayer`, both layer members, and the `<algorithm>`, `<functional>` and `<vector>` includes. The paint routine then calls `DrawCaption` for the shadow and then the caption, keeping the existing order and the auto-shadow handling. Tests should check that changing the font, colours or gradient repaints at once, that shadow offsets and word wrap render as before, and that GDI object counts stay flat after labels are destroyed.